The power-cut counter shared by every program on the device uses 64-bit atomics. Those are not lock-free on every target, ARMv5 among them, so power-cut runs cannot work there. The counter should work on all targets. Values for --power-cut that it cannot hold should be refused with a clear message.

Today PowerSwitch::Arm takes an optional 64-bit cut point and calls() returns a 64-bit count. Underneath, PowerCounter::Shared keeps a std::atomic<uint64_t> in memory that every program maps. A static_assert demands that this atomic be always lock-free. On ARMv5 a 64-bit atomic is not lock-free, and only a lock-free atomic is address-free and therefore usable across processes. 32-bit atomics are lock-free on every target, because the kernel helpers supply them on ARMv5. So I narrow the counter, the cut point and the cut flag to uint32_t, and this header's signatures follow: Arm takes std::optional<uint32_t>, and calls() returns uint32_t.

Narrowing brings two edge cases. First, the count must stop at kMaxCalls instead of wrapping, so Count uses a compare-exchange loop rather than fetch_add. Second, the argument parser must reject values of kMaxCalls or more, and must check the digit count before strtoull. RunOptions also changes type. Tests should pin down that an oversized --power-cut is refused and that the count stays at its limit.